When the journal file cannot take a push, for example because another process holds it or the disk is full, the push is still numbered and sent live, but it is then lost for good. Its number is never given again, so the file is left with a gap, and a later replay stops at that gap. Clients that reconnect miss not only that push but every push after it. A push that fails to be written should still be replayable, and once the file accepts writes again it should hold every group's pushes with no gap, including after a restart.

Today `AppendAll` takes the lock, numbers each push with `Number`, turns the pushes into `JournalRecord`s and hands them to `store_.AppendBatch` in one call. If that fails, it logs that the pushes "are not journaled" and forgets them. `given_` keeps the group's last number, so the next push gets the following number, and the file ends up with a hole. The header comment says the clients get such a push live and only a replay misses it. In fact a replay that stops at the hole misses far more than that. `ForEachAfter` reads the file in batches of `kReplayBatch`, starting after `after`, and returns once a batch comes back short. Nothing outside the file is ever consulted.

My fix keeps the failed records in memory, in a new `unwritten_` vector, in the order they were numbered. Every later `AppendAll` starts its batch with those records, followed by the new ones, so one transaction writes the old pushes ahead of the new. The file then either gets the whole run or none of it, and it never has a gap. On success I clear `unwritten_`. On failure I replace it with the full batch, which already contains the older records. The log line should say the pushes are held in memory and how many there are. I considered retrying in a loop or writing the backlog in a separate transaction first, but a retry loop would stall live pushes under the lock. A separate transaction could succeed halfway and leave the order split across two writes.

Replay has to see these records too. Under the lock I copy the records in `unwritten_` that match `msg_id` and `group`. I take that copy before reading the file. A record that gets written in between is then in both the file and my copy. Since the visit loop moves `after` forward, I visit a memory record only when its sequence is exactly `after + 1`. A record already visited from the file fails that check, so it is seen once. Several records in memory chain correctly, because each visit moves `after` on. To make this work, the file loop has to `break` rather than `return` when a batch comes back short. The early return on a read error stays as it is.

The header comment on `Append` needs rewriting to say the push is replayed from memory and written with the next push. `Append` probably goes through the same path, but I still need to check that.

The test should hold the file with another connection using `BEGIN IMMEDIATE`. With the file held, it appends and checks that the returned number and `LastSequence` both advance, and that a replay yields the blocked push with its sequence and fields. Then it rolls back the other connection and appends again. After that it checks that a replay after 1 yields exactly two pushes, with no duplicate. Finally it reopens the journal and checks for three contiguous sequences with the right fields.